Every benchmark program that measures a view window repeats the same startup and teardown in its main: start wx, open the window, build the model, run the benchmarks, close. The copies have already drifted apart, for example in whether the stroke font is loaded. I want that sequence written once so these programs stay consistent.

Right now this main calls bench::StartWx, opens a window with bench::OpenViewWindow into the global View, fills the grid, frames it, runs the three benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown calls, and closes the frame. It returns 2 or 3 on failure. The text benchmark does the same but also sets DataDir and installs the font loader, and this one does not. I'll add bench::RunInViewWindow to the support header. It always sets up the data dir and font, then opens the window and calls a fill callback, and it uses RunBenchmarks for the benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown step. The text benchmark can use that too. Each program keeps only its model setup in a lambda.

The benchmarks read the global View, so the helper has to take the view pointer by reference and assign it. Passing back a local would leave View null. argc goes by reference so benchmark flags are still stripped. I'll keep the exit codes 2 and 3 unchanged. This grid program will now load the stroke font too. That should only cost startup time, but I still need to check it. A run should pin down that it exits 0, that a filter flag still works, and that View is non-null inside the benchmarks.